Spilling rows by key writes keyed rows in two places, once for the held target rows and once for the source rows read afterwards. Both paths compute the key hash, write it, write the values and append to the part chosen from that hash, each with its own copy of that logic. They can drift apart, and a change to the keyed record layout would have to be made twice. Separately, each held target row is read twice, once as field views and again as values. I want one shared keyed-row path and a single read per held row, with the spilled output unchanged.

In `Run::SpillByKey`, `putTarget` writes the ordinal and then, when `keyOf(v, tgtPos, key)` succeeds, hashes `key`, writes the hash with `PutLong`, writes the values and appends the record to `targetParts[SpillPartOf(h, 0, parts)]`. Further down, the source loop repeats the same four steps into `sourceParts` after its own `keyOf(m_views, srcPos, key)`. Nothing ties the two copies together. The held-row loop also calls `held.Views(r, views, tgtFields)` and then `held.Values(r, tgtFields)`, which decodes the same fields a second time and builds a fresh list on every row.

I'll pull the keyed write into one lambda that takes the destination part list and the values. It reads the already-built `key` from the enclosing scope, so it has to be called only right after a successful `keyOf`. Both call sites already do that. It returns the result of `store.Append`, which matches how `putTarget` returns and how the source loop assigns `ok`. The lambda has to be declared before `putTarget`, because `putTarget` calls it. I'm not generalising the unkeyed branches. They differ in real ways: counters, the `wanted` filter, and the stored form for target rows. Forcing them into one path would hide those differences.

For held rows, I'll build the values from the views I already have, using `RowArena::ToVariantOf` on each `FieldView`. I'll keep them in one `heldValues` list that is cleared every row instead of reallocated. This only holds if the views come back in `tgtFields` order and `ToVariantOf` gives the same variants as `Values`, and I should confirm that in `RowArena`. A test should spill a mix of keyed and unkeyed target and source rows. It should check that every keyed row lands in the same partition with the same hash and values as before, and that the held target values read back from the store are unchanged.